Loading the INI configuration reads the whole file however big it is, even though our configuration is only a few hundred bytes. An oversized file should be refused like an unreadable one, so it is neither loaded nor overwritten on save.

Today `IniFile::Load` checks that the path is a regular file, then reads it line by line with `std::getline`. It strips a trailing CR from each line and stops only at end of file, so nothing bounds how much it pulls into memory. I'll ask `std::filesystem::file_size` before opening the file and return nullopt on an error or when the size is above `kMaxFileSize` (1 << 20). That way the oversized case reuses the existing "can't read, so don't write over it" contract instead of adding a new one, and the header comment must say so. The test should write exactly `kMaxFileSize` bytes and expect a load, then append one byte and expect failure, since the comparison is strictly greater.

With the size known to be small, I'll read the whole file at once and move the splitting into a separate `Parse` on a `string_view`. The not-found case then becomes `Parse` of empty text, and parsing can be tested without disk. The split must match `getline`: a final LF yields no extra empty line, empty text yields no lines, and CR LF or bare LF both work. The implementation probably needs `<sstream>`, and the header needs `<cstdint>`.